Today a disk replacement can only be kept or dropped. That is too little for writing several files that must all land together or not at all. A kept replacement should also survive a power loss as either the old file or the new one, never something broken. Replacements need a way to be held back and switched in as a set.

Right now FinishDiskReplacement takes a bool keep. With keep, the temporary goes straight into the file's place. Without it, the temporary is removed. A bool has no room for a third ending, where the temporary is kept whole and waits to be switched in with others. So I am replacing the bool with an enum that names the endings kDrop, kReplace and kStage. Adding a second flag would leave combinations that make no sense. The callers only ever keep or drop, so each one maps its old condition to kReplace or kDrop. That leaves their return checks as they were.

This test file has one call site: the keep/drop round trip. It should pass kReplace when keep is true and kDrop when it is false. It still expects 0 for a replacement and -1 for a drop. The target's content and its 0750 permission bits must come out the same as before. Staging itself probably wants its own tests: the file stays as it was until the switch, and undo and drop behave as documented. That, and the fault-injection kinds for stage and switch, is left for separate tests.